The helper functions in the anonymous namespaces of the test and source files start with a capital letter, for example `Whole` in the command-line test. Everywhere else, functions are camelCase, like `leftBehind` and `dataPath`. Rename these helpers so the naming is consistent and the mismatch no longer distracts readers. Behaviour must stay exactly the same.

In the command-line test, the file-local helper `Whole` wraps `QRegularExpression::anchoredPattern`. `CommandLineTest::run` calls it twice, for the expected stdout pattern and the expected stderr pattern. Nearby functions such as `leftBehind`, and test slots such as `run`, are lower camelCase, so the capitalised name is the odd one out. It is only a style issue. The helper lives in an anonymous namespace, so no other file can depend on its name. I'll rename it to `whole` and update both call sites, leaving the body and the `DotMatchesEverythingOption` usage untouched.

I'll apply the same fix to the other capitalised file-local helpers: `InFolder` in the data-path code, and `StartedRound`, `IntervalOf` and `Play` in the round test. Each rename has to reach every call site in its file, or the build breaks. I'm not making a wrapper or alias; a plain rename is enough because these are internal. No new test is needed. The existing tests passing unchanged after the rename is the proof that behaviour is the same.